The test database fixture always creates the database and its zekta.ini with the fixed ZEKTA_USER role password TESTROLE123. Tests need to choose that password, for example one with spaces, quotes, colons or other odd characters, to check that login and logging cope with any role password.

Today the TestDatabase constructor takes only demo and company. It passes QString::fromLatin1(RolePassword) both to db::createDatabase and to the ROLE PASSWORD line it writes into zekta.ini. A test therefore cannot make a database whose role password holds awkward characters. The login tests want one such password, and the statement-log test wants one with a space.

I add a third constructor parameter, rolePassword, and use it in both places. That way the server-side role and the ini file can never disagree. In the header it defaults to QLatin1String(RolePassword), so every existing caller keeps today's behaviour. The other way would be for each test to reset the role password itself after construction, but then it would also have to rewrite the ini. The login test's start() helper also needs to take the password and pass it through. One thing to check: writeIni fills the password in with arg(). Because arg takes the three strings in one call, a "%1" inside the password is probably not expanded again. A test with a password holding "%1", quotes, backslashes and ":NOME" should log in and end with only ZEKTA_USER enabled.